The private runtime folder helpers, privateRuntimeFolder and writePrivateFile, return only "nothing" when they fail. A caller cannot tell whether mkdir or mkdtemp failed, whether the folder belongs to someone else or lets others write, or whether the remove, write or permission step on the file broke. That leaves nothing to put in a log or an error message. Both functions should report why they failed, with the path involved and the system's error text where there is one. The file-writing path should carry on whatever reason the folder-file layer gives.

Today privateRuntimeFolder returns std::optional<std::string> and collapses three failures into std::nullopt. The first is mkdir failing with anything but EEXIST. The second is the folder not being private while the runtime variable is set. The third is mkdtemp failing on the substitute name. writePrivateFile chains FolderFiles::open with its out-parameter reason string, then remove, writeFile and optionally setPermissions, all in one condition. It drops the reason and returns std::nullopt. The folder-file layer is moving to a Result<T> type that carries a reason, so this file should follow it rather than keep out-parameters.

I will return Result<std::string> from both functions and update the header declarations and comments to match. For the errno cases I build the message as the path plus std::strerror(errno), which needs <cstring>. The path is folder for mkdir and substitute for mkdtemp. The non-private case gets a plain sentence naming the folder. In writePrivateFile a failed folder Result can be returned as is, since the types match. A failed FolderFiles::open gets re-wrapped with its reason. I then run remove, writeFile and setPermissions one after another through a single Result<> so that the first failure's reason survives and later steps are skipped. The remove still comes first, so the file is created fresh. I will join the final path with pathInFolder instead of concatenating "/" by hand, matching the Windows handle's use of it.

Callers that tested the optional or dereferenced it probably still compile if Result offers operator bool and operator*, but each one needs a look to surface reason(). takePrivateFile keeps its optional return for now. Tests should pin down a failure reason for a folder owned by another user or open to others while the runtime variable is set. They should check that a write into an unwritable folder gives a reason rather than an empty one, and that a successful write returns the joined path with mode 0700 when the file is runnable.